Two test benches, MemBench and Bench, each wire a TestSM to its GPU link with the same long run of one-line port bindings. The copies can drift apart when a field is added or renamed. I want one shared way to do this binding, so the benches stay in sync and are shorter.

Today MemBench binds clk, rst and every TestSM port but flush_ok to the field of the same name on the link `l` by hand. That covers valid, the offer fields such as wginfo_base, cwgSize_x/y/z, grid_initPC, grid_kernarg_addr, LM_required and the Sreg/Dreg/Qreg counts, then flush, SM_dispatch_fail, SM_busy, WG_finish_o and wginfo_base_o. Bench has the same block word for word. The one difference is flush_ok: MemBench binds it to smFlushOk[s], while Bench binds it to l.flush_ok.

I'll add a bindLink member template on TestSM that takes the clock, the reset and the link. It binds everything except flush_ok, so each bench keeps its own flush_ok line. For the offer fields I'll reuse the TDP_OFFER_FIELDS X-macro, so adding a field there also binds it here. This needs a check that the macro lists exactly the fields the old code bound. A test should pin down that every port is still bound: SystemC fails at elaboration on an unbound port, and both benches should behave as before.